When a non-editable (list-only) combo box is given a "text" value that matches none of its entries, the value is effectively lost and the box shows nothing useful. Such text should appear as the box's prompt while no entry is chosen, so designed prompts are not dropped.

In ApplyComboBox, a "text" property goes to setEditText when the combo is editable and otherwise to setCurrentText. For a list-only QComboBox, setCurrentText only selects an item whose text matches, so a value like a prompt that is not among the items does nothing, and the box stays blank or on whatever entry it had. The intent of a non-matching text is usually "show this until the user picks something", which is what QComboBox's placeholder text is for.

So for the non-editable case I check findText(value) >= 0 first: if an entry matches, I keep selecting it; if not, I set it as placeholderText. Editable combos are unchanged. The placeholder only shows while currentIndex is -1, so if an item is already selected the text probably will not be visible; whether the loader leaves the index unset needs a look. A test should cover a matching value selecting the entry and a non-matching value ending up as placeholderText without changing the current index.